The name-generator lambdas of the parameterized suites in this test file use a parameter called `info`, which probably clashes with another name in scope and gets flagged by the compiler. The file should build cleanly while generated test names stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls, one for the fault cases that end in `Then::PassedOver` and one for the `AbortCase` list, take a lambda of the form `[](const auto& info) { return std::string(info.param.name); }` to turn each case's `name` into the gtest suffix. The body is fine. The likely trouble is the parameter name `info`: it probably shadows or collides with something else called `info` visible in this translation unit, which draws a shadowing diagnostic that can fail a strict build. I still need to check where that other `info` comes from.

I could rename the other symbol, wrap the lambdas in a warning pragma, or use a stock gtest name printer. Renaming the other symbol reaches beyond this file. A pragma hides the warning without removing the clash. A stock printer would not produce our custom names. Giving both lambdas a short, neutral parameter name is the most local fix and leaves behaviour unchanged. The check is that the build passes with shadow warnings enabled and that the listed test names, such as `DeclinedGoesOn` and `InTheLastFileNoQuestion`, are identical afterwards, so filters keep matching.